A save asks the user when another program replaced the file while the key was being derived. It does not yet cover the moment the save actually puts its new file in place, after its last look at the target. A replacement landing there is silently overwritten and lost, with no question and no backup of the other program's version. A replacement at that moment should be handled like an earlier one. The user is asked, overwriting keeps the replaced file as the backup, and cancelling leaves the other program's file in place and the document still modified.

Today the session compares the target's stamp after the busy phase and asks there. The prepared save's Commit then renames the new file over the target unconditionally, so there is a window between that last check and the rename. Checking the stamp once more right before renaming only narrows the window. What closes it is having Commit take the stamp the caller last saw. When the file system can, Commit exchanges the new file with the target in one step and compares the swapped-out file's device, inode, size and modification time. On a mismatch it swaps the file back, answers Changed, and keeps the prepared file so a second Commit can follow. TPreparedSave::Commit turns that answer into EFileChangedMeanwhile. The session then probably has to catch it, ask with the same "changed file" question, and on overwrite commit again.

The backup outcome differs between the two moments. When the replacement happens at commit, the backup copy was probably already taken from the original file. A cancelled save therefore leaves "Giro" in the backup. An overwrite must leave "Fremde" there, so the session likely has to back up the replaced file again before the second commit. Cancelling must remove the prepared file, since the folder check expects nothing left over, and it must leave the session modified. Where the file system cannot exchange, Commit falls back to a plain rename and the check cannot happen. Whether the test's file system supports exchange still needs a look.

The test needs a way to act inside Commit, so I want a hook in the detail namespace that runs just before the file goes in place and receives the target's name. The hook filters on "e.pdt.age" so that other commits made during the save do not trigger it. It clears itself after one use and is reset after Save in case it never fired. The test pins the single question, the saved result, the file and backup contents, and Modified for both moments and both answers.